The offscreen snapshot does not match what the window shows for flat displays, meaning the UV plane or the textured face view. The window settles into a held view with the face texture from its second frame on, and the snapshot should show that same lasting state pixel for pixel. Otherwise snapshots and window screenshots disagree, and tests comparing them fail.

Today applySettings copies the requested angles and pan into the view state, then calls applyAxesOnlyRule, so the snapshot already matches the window's lasting state for an axes-only view. Flat displays are not handled. When showUvPlane or showTexture is set, the window's later frames hold a fixed view and, for the texture, use the face texture, while the snapshot renders the plain settings. To match, I call holdFlatView(showTexture) whenever either flag is on, before the axes-only rule. This reuses the window's own logic instead of copying it. GL state also differs. The window's first frame always draws the start view, and its lit face layer leaves the colour material tracking its grey and texturing off. initGL leaves texturing on. In the snapshot, whatever layer draws first would inherit initGL's state instead.

So after initGLForSize in writeSnapshot, I set that state directly: grey colour, lighting on, a degenerate triangle that draws no pixel, then lighting and GL_TEXTURE_2D off and colour back to white. I chose this over rendering a whole throwaway frame. A test should compare the PNG against a window frame rendered as the first frame, then the set view, then two frames, with the texture image uploaded, for the UV plane and for textured faces as well as the existing mixed view.